The C++ sources of the UI layer are formatted by hand, and it shows. Some short functions sit on one line and others are expanded. Case labels are sometimes folded onto one line with their body. Long declarations wrap at different widths. Trailing comments drift out of alignment, and access specifiers are indented differently from file to file. Every edit invites whitespace churn and review comments about style. We want the whole tree to follow one mechanical format that a tool can apply and check, with no change in behaviour, so future diffs show only real changes.

Right now the header declares small helpers in several styles. `rgb` is a one-line free function. The `RichText` builder methods such as `sized`, `colored`, `as`, `make_strong` and `make_weak` each cram an assignment and a `return *this` onto a single line. `paint_text` and `vertical_scroll_area` wrap their parameters well before the line would overflow. The trailing comment on `Response::min/max` is padded to a column that no longer matches its neighbours, and the `WindowOptions` field comments are padded further out than their fields need. The implementation files repeat the same patterns: one-line `zstr`, `heading`, `same_line`, the colour getters and `UiDriver::frame`, plus folded `case` labels in `paint_text` and `RichText::resolved_size`.

The cause is simply that no formatter defines the style, so each author picks their own. I want rules a tool can apply in one pass. Free functions always get a body block. Member functions defined inside a class may stay on one line when they hold a single statement, which is why `vec4()` and `~PanelStyle()` remain compact. Case labels go on their own line. Access specifiers sit two spaces in under a four-space indent. Lines wrap at a column limit wide enough that `paint_text` and `run_native` fit more per line. Trailing comments align within a block. Short `if` and `for` bodies that already sit on one line, such as in `spinner` and `UiDriver::frames`, can stay as they are.

I could instead fix the worst spots by hand and leave the rest. But that keeps the inconsistency alive and gives reviewers nothing to enforce. Reformatting everything at once produces one large, purely mechanical change that is easy to verify, because it alters only whitespace and line breaks. It also spares every later change from mixing style with substance. Doing it file by file would spread that noise over many reviews instead.

The main risk is changing meaning by accident. Formatting never alters tokens, but I still need to check a few things. The `// NOLINT` markers on the `RichText` converting constructors must stay on the same lines as the constructors so the lint suppression still applies, and realigning those comments keeps them there. Splitting multi-statement inline member functions across lines changes nothing semantically. Wrapped calls like `ImGui::InvisibleButton` and `SetNextWindowSize` keep the same argument order. Since this touches every translation unit in the UI code, the header and all the implementation files, including the test driver, the font loading and the native runner, should be reformatted together. That way the tree is uniform once this lands.

Beyond the sources, the formatter settings need to live in the repository so anyone running the tool gets identical output. Ideally a check then flags unformatted code, and that should be wired in wherever builds are checked.

For verification, the project should build cleanly and the existing UI tests should pass unchanged, since behaviour is untouched. The lasting guard is a format check in dry-run mode over the sources. It should report nothing right after this change and fail whenever someone reintroduces hand formatting.